The multi-copy row of the run test is timing-sensitive. The test takes the run lock as soon as the other copies have ended, before the run has had time to rename their folders. The test should only check that the run stays open a second after the last hand-over, and wait for the lock, once those renames are complete.

Right now, in RunRow, when row.moreCopies is positive, the test waits up to 20000 ms for every copy to stop running. It then acquires a TRunLock straight away, sleeps 1200 ms, and expects SendToRun with the "chosen" path to succeed. A copy ending does not mean the run has finished renaming that copy's folder. Taking the lock that early can therefore overlap with work the run still has to do after the last hand-over. The check is also meant to show that the run stays open a second after the last hand-over, not just a second after it started, and taking the lock immediately blurs that.

I am adding a short pause of 400 ms before acquiring the lock, which is well beyond the rename time of under 0.1 s. I am also cutting the later sleep from 1200 to 800 ms, so the total delay stays the same. The send then still lands after the one-second window that follows the hand-over, once the run has closed, and it still has to be accepted while the run waits for the lock. I am rewriting the comment to give this reasoning.